The list control only reacts to the mouse. Double-clicking a row runs its action and right-clicking opens its menu, but there is no keyboard way to do either. Pressing Return or Enter on the current row should do what a double click does. The Menu key or Shift+F10 should do what a right click does. This lets keyboard users work the list without a mouse.

Today CListCtrl overrides mousePressEvent and mouseDoubleClickEvent, which hand a top-level row index, or -1, to the m_onRClick and m_onDblClk callbacks. Every key press goes straight to QTreeWidget, so Return and the context-menu keys never reach those callbacks. I will override keyPressEvent and map Return and Enter to m_onDblClk, and Key_Menu and Shift+F10 to m_onRClick. Both callbacks are std::function<void(int)>, so I can choose one through a pointer and call it in one place. I strip Qt::KeypadModifier so the keypad Enter counts as plain.

If the key is not one of these, or the callback is empty, I pass the event on to QTreeWidget::keyPressEvent so navigation keeps working. For the row I use currentItem(), but only if it is selected. Otherwise I pass -1, so a focused but unselected row does not fire the action. I also declare the override in the header and include QKeyEvent.

A test should cover these cases:
- Return, keypad Enter, Menu and Shift+F10 each reach the right callback with the right index.
- With no selection, the callback gets -1.
- Return with Ctrl held falls through to the base class.
- With no callback set, the base class handling is unchanged.